The end-to-end slcan test, where a Python peer and the tellvane CLI exchange frames, is hard to read. The peer's script path is built inline inside the process start call. The monitor invocation spreads a dozen option literals over several lines, with a comment wedged between them. The send invocation joins its arguments with awkward concatenation that barely fits. I want these calls readable at a glance and within the project's usual line width. The test must do exactly what it does now: the same options, frame count, 120-second guard, adapter names and assertions.

Today the Peer constructor passes a QStringLiteral of the slcan_peer.py path straight into m_process.start, wrapped in a QStringList. That makes one very long line. Pulling the path out into a local named script fixes it without changing what runs. The monitor call lists "monitor", "--adapter", the adapter, "--count", the frame count, "--format candump", "--filter rx" and "--seconds 120" as separate literals, with the comment about lost frames sitting in the middle of the list. I can write the whole command as one string, fill in the count and adapter with arg, and split it on spaces. The comment can then sit above the call, explaining that --seconds makes lost frames end the run as a failure rather than a hang.

Splitting on spaces has one edge case I need to accept knowingly. The adapter is "slcan:" plus whatever the peer prints as its first line, trimmed. If that port name ever contained a space, the split would cut it into two arguments. The peer's pseudo-terminal names probably never contain spaces, so I can live with this. The frame count is a plain number. The option order changes: format, filter and seconds now come before count and adapter. That should not matter to the CLI's option parsing, but I want to confirm it does not depend on position. The send call stays an explicit list, since the frames must remain separate arguments. Streaming receiver.adapter and frames onto the list with operator<< reads better than the current concatenation.

Nothing about the test should change. It still expects exit code 0 from both CLI runs, compares the received candump lines with the sent frames, and compares what the receiving peer reports with frames. If it passes exactly as before, that is the check. A failure would most likely point to an argument I mangled, probably in the split string.